A USD layer written for hair grown on a user's mesh holds only the curves under /hair. The surface the hair grew on is left out, so a program opening the layer shows strands floating with nothing under them. The layer should also carry that mesh as its own prim beside the curves, in the mesh's own units, with its normals and its uvs when it has them.

Today UsdCurvesExtras carries only what a HAIR file lacks: root coordinates, display primvars and the length unit. writeUsdCurves closes the curves prim and then /hair in one append, so nothing can follow the curves inside /hair. I am adding an optional mesh pointer to the extras, null meaning no mesh so existing callers are unaffected, and a MeshFit that records how the mesh was fitted. I pass the fitted mesh and not the original file because that is the mesh the hair actually grew on. writeUsdMesh writes the mesh as a Mesh prim, /hair/mesh, with points converted back to the mesh's own units through the fit, plus face counts, indices, normals, and primvars:st only when uvs exist. writeUsdCurves then closes the curves, writes the mesh if there is one, and only then closes /hair.

Callers that export hair grown on a mesh still need to fill in these fields, and that needs a look. A test should check that a layer without a mesh is byte-for-byte what it was before. It should also check that a mesh with uvs and one without each produce a well-formed /hair/mesh, with points back in the mesh's own units.